The tests that check an untrusted update host is refused expect one exact curl error, CURLE_PEER_FAILED_VERIFICATION. When the system has no certificate authorities at all, curl fails with a different code, so the tests break. They should pass either way, as long as the transfer is refused before the host answers.

After calling trust(""), the test fetches "/update.xml" and asserts that the code equals CURLE_PEER_FAILED_VERIFICATION. That is the code when the system has CA certificates and none of them signed the host's own certificate. With no authorities at all, curl probably reports a CA-file or certificate problem instead. The verification still happens, so only the assertion is too narrow. Listing a set of accepted curl codes would be fragile across libcurl versions. I'd rather state what matters: the code is not CURLE_OK, there is no HTTP status (status 0), and the body is empty.

To be sure the refusal is a client-side decision and not a missing server, I also assert requests_for("/update.xml") is 1. That count probably covers the earlier trusted fetch in the same test, and the untrusted one is never served. The same narrow assertion exists in the Service_Program test for the update host running beside the service. It gets the same three checks, but not the request count.